When many sounds are started at once, more than the mixer's command queue can hold, the starts that don't fit are silently dropped and never play. Every start must reach the sound card in order, even if some are late.

Today SdlOutput::play and stopAll hand each command straight to mixer_.post and ignore what it returns. Mixer::post returns false when its queue is full and leaves the command untouched. So in a burst of starts, everything past the queue's capacity vanishes. Meanwhile schedule_ still records those voices as playing, so isPlaying claims sounds that were never heard. I could make the queue bigger, but any fixed size can still be overrun. Instead I keep the commands that don't fit in a std::deque beside the mixer and hand them on in order before any newer command. A start posted late still plays, because the mixer treats a past frame as "play at once". Dropping it would mean silence. Whatever is waiting has to be flushed somewhere the player calls regularly, so nowMs and isPlaying flush too. Once anything is waiting, new commands queue behind it so order is kept.

stopAll needs care. Starts still waiting should be thrown away rather than delivered after the stop. So it clears the waiting commands and then posts StopAll through the same path, which keeps the stop itself from being lost. I'll mark Mixer::post [[nodiscard]] and update the mixer tests to assert on its result. The test should play far more starts than the queue holds on SDL's dummy driver. It keeps reading the clock until the mixer has mixed every start, within a deadline.